The project's named constants are spelled in two different styles. Some use a leading k, such as kListColour, and others don't: TextBufferSize, DefaultPlaylistName, SettingsFileName, PlayerItemKey, PlayerItemValue and ManagerButtonImages. This makes it harder to tell at a glance whether a name is a constant, a type or a function, and new code keeps copying whichever style is nearest. The goal is for every shared constant to follow one convention, with the k prefix, across the sources, tests and helper programs. Behaviour must not change. Every existing test should still pass with the same values.

At the moment the buffer-size constant is spelled TextBufferSize at every text::Copy and text::Append call. That includes the playlist catalogue tests, the settings reader, the catalogue code, the wide-name and interrupted-write tests, and the small settings-writer program that calls WriteSettings in a loop. Other constants sit right next to it with no prefix: DefaultPlaylistName in ApplySettingsDefaults and DeletePlaylist, SettingsFileName in SettingsPath, PlayerItemKey and PlayerItemValue in the registry calls, and ManagerButtonImages passed to InitFullScreenDialog. The same files already use kFolder in the tests and kListColour in the playlist dialog. So the problem is a split naming convention, not a defect.

I'll rename the declarations to kTextBufferSize, kDefaultPlaylistName, kSettingsFileName, kPlayerItemKey, kPlayerItemValue and kManagerButtonImages and update every use. The declarations are probably in a shared header, which I still need to find and check. I'm not adding compatibility aliases under the old names. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. With the old names gone, the compiler reports any use I miss, so the build itself checks that the rename is complete. I'm also not switching to an upper-case macro style. That would break with kFolder and kListColour, which already use the prefix.

This is only a rename, so values, types and call sites stay the same. Two places still need care. One is the longer line in ApplySettingsDefaults. With the longer name, the playlist-default branch no longer fits on one line. I'll split it across two lines and keep the same condition and the same text::Copy call. The other is any code outside C++ that might refer to these names, such as resource scripts or documentation. I'll search the project for each old spelling rather than assume the compiler catches everything. Anything matched only by text, like comments, won't cause a compile error, so that search is the only way to find it.

The test files only need their references updated. The catalogue tests still copy u"Rock", u"Jazz" and u"rock" into a TextBuffer and expect PlaylistExists to append ".pl". DeletePlaylist must still refuse u"default.pl" and u"Default.PL" with the message "The default playlist cannot be deleted." The settings tests still clear and set the registry key through the renamed constants before calling GetPlayerFolder. The interrupted-write helper writes both the "default.pl"/"first.xml" pair and the "another playlist.pl"/"second skin.xml" pair under the new names.

No new test is needed. What matters is that the existing suite compiles and passes unchanged: the wide-name round trip, the catalogue cases and the interrupted-write checks. Together they show the renamed constants still hold the same values. A clean build with no leftover references to the old names is the other half of the check.